Opening a stored compressed skin first inflates the whole image into a memory stream, then parses it, and each picture's bytes are copied again. That costs memory and copying up to the inflate bound. The image should be parsed as it inflates, with each picture's bytes written once. The checks must not weaken: corrupt zlib data, data cut off before the zlib end mark, and images past the size bound must all still fail. This includes skins of a newer image version, which are otherwise just declined.

Today `DecompressStream` wraps the source in a `TDecompressionStream` and reads 4096-byte pieces, counting a running total. It raises `InflateLimitText` once the total passes `MaxSize`. After the loop it raises "compression error" if `StreamEnded()` is false. `ReadContent` relies on that whole copy, and the BMP reader seeks back to re-read the header into a fresh string.

I want a read-only, forward-only stream that enforces the same rules per read, so `DecompressStream` and skin parsing share one set of checks. Each read asks for at most one byte past the remaining bound. That tells data ending exactly at `MaxSize` apart from data going past it, and a total over the bound raises. A short read that is not at the end mark means truncation and raises. Such a stream has no size and can only report its position, so `Size` returns -1 and `Seek` only supports `(0, soCurrent)`.

The picture reader then cannot seek back. It has to keep the 26 header bytes and read the rest straight into a buffer sized from the header. For an unknown size, `Left()` assumes `MaxInflatedSize`. `ReadSkinImage` may stop early or decline a newer version, so I drain the reader to its end mark afterwards. That way a truncated or oversized stream fails however far parsing got. A malformed-stream test should pin this with a newer-version image in truncated zlib.